Fuzzing runs leave a scratch file behind for every process, named zorvane-fuzz- plus the pid, in /dev/shm (or /tmp when /dev/shm is not writable). Over many runs these pile up and use shared memory. Each process should remove its own scratch file when it exits.

Today ScratchFilePath builds the path once in a function-local static string. It uses /dev/shm when access reports it writable and /tmp otherwise, and adds the pid. Nothing ever unlinks that path, so whatever the fuzz harness writes there outlives the process. I want the cleanup tied to the same static that owns the path. I can wrap the string in a small local struct whose destructor calls unlink on it. The static's destructor then runs at normal process exit, and callers still get the same const std::string reference. An atexit handler would also work, but it would need a second piece of state. Keeping the path and its removal in one object is simpler.

Some edge cases matter. If the file was never created, unlink just fails quietly, and that is fine. A crash or an abort skips static destructors, so a file can still be left behind then. The pid in the name keeps concurrent fuzzers apart. A test should check that the file is gone after the process exits normally.